Forms with a fixed frame can still be maximised today. This covers dialog and tool-window borders, and single borders without both the system menu and the maximise icon. It happens through the system menu command, a direct ShowWindow call, or the window manager. The window then blows up to the full screen and its layout breaks. Such forms should refuse to maximise and keep their position and size.

In TCustomForm::Dispatch, every message without a case of its own goes to the default branch. That branch tries HandleAutomationMessage and then hands the message to TWinControl::Dispatch. So WM_SYSCOMMAND with SC_MAXIMIZE and WM_GETMINMAXINFO get the system's normal behaviour whatever the border style is. The border style only removes the maximise box, and a form can still be maximised without it. I'll add a FixedFrame() predicate. It is true for bsDialog and bsToolWindow, and for bsSingle unless both biSystemMenu and biMaximize are set.

Blocking SC_MAXIMIZE catches the menu path, but ShowWindow(SW_MAXIMIZE) bypasses that command. So I'll also handle WM_GETMINMAXINFO. I let the base class fill the struct first, then, if the handle is allocated, set ptMaxPosition and ptMaxSize to the current window rect. A forced maximise then leaves the window where it is and the same size. The default case now just breaks out, and the automation and base dispatch sit after the switch. The test should check four cases against both the WM_SYSCOMMAND path and the ShowWindow path. A bsSingle form with only the system menu and a bsDialog form with maximise must keep their rect. A bsSingle form with system menu and maximise, and a sizeable form, must still grow.